The bounded read of a regular file is written out inline in ReadRegularFile. That logic fstats the descriptor, checks the size against the bound, and reads with growth and EINTR handling. Other code that already holds an open descriptor and needs the same size-capped read cannot share it. It should be reachable from that code while behaving exactly as today, so the logic lives in one place.

Today ReadRegularFile opens the path and checks fd.valid(). It then fstats the descriptor and rejects anything that is not S_ISREG or whose st_size is over maxBytes. Next it sizes a buffer one byte larger than the file, so a whole file is read in a single call. It loops on ::read, retries on EINTR, and returns nullopt on any other error. A short read ends the loop. If the buffer fills, the file grew while being read, and the buffer doubles but never past maxBytes + 1. The function fails when more than maxBytes arrive, and trims the buffer to what was read. None of this depends on how the descriptor was opened, so I want it as a call on an already open fd.

I am moving it into a function in a new BoundedRead header, ReadOpenRegularFile(fd, maxBytes, bytes). It returns a bool and fills an out vector, and ReadRegularFile just wraps it and returns the bytes or nullopt. The remaining includes, such as algorithm, may now be unused here and need a look. The benchmarks that build account files are taking a shared BenchRecord helper in the same change. Tests should pin down the edge cases: a file exactly maxBytes long is accepted and one byte more is rejected, a non-regular file fails, an empty file gives an empty vector, and growth during the read still fails past the bound.